The controller's image-file code and the monitor's app settings each compile the INI parser on their own, and each sets it up differently. The TCP address file is read with no UTF-8 setting at all. Writing it also uses a separate hand-rolled replace-file routine. When both parts go into one program, the parser should be built once, every INI file should be read and written the same way, and file replacement should share one implementation.

Right now this file defines SI_IMPLEMENTATION and includes SimpleIni itself, so sanitizer and fuzzing builds instrument the parser. It also has a local Configure that turns on Unicode and turns off spaces around '='. The monitor's app settings do the same define-and-include again. That probably risks duplicate definitions once both are linked together, and it means two copies to keep in step. The TCP address loader configures nothing. The saver only calls SetSpaces(false). Its ReplaceFile repeats the temp-file, fsync and rename logic that atomic_write.h already provides as WriteFileAtomically.

I'm moving the implementation define into one new translation unit behind controller/ini_file.h. That unit explicitly instantiates the CSimpleIniA template and holds ConfigureIni. Here, LoadImageText and ImageFileText call ConfigureIni instead of Configure, so image-file behaviour should stay the same. I'm keeping the instrumentation comment, moved to its new home, rather than dropping the in-tree build. In app settings, both TCP functions call ConfigureIni, and saving goes through WriteFileAtomically. One edge case: LoadTcpAddressFile now parses with Unicode on, so hosts with non-ASCII bytes should still be checked. Tests should cover an image-file round trip, and a TCP file save that writes Host=… without spaces and keeps unrelated sections. The build system still needs a look so the new source is compiled into every target that uses the parser.